The native acceleration module can only unpack LZSS streams. It has no way to compress, no 32-bit LZSS variant, and no MSVC-rand shuffle or seed search. Those paths stay slow in Python. The module should expose them as native entry points in its catalogue and its __all__.

This header declares the PyMethodDef objects that the module registers. Today it lists only lzss_unpack, xor_cycle_inplace, md5_digest, nwa_decode_pcm and tile_copy. The lzss::pack encoder now exists, with its level bound and a header-size limit below 4 GiB, and so does the shuffle seed-matching machinery. Python still can't reach any of it until the method objects are declared here and listed in the catalogue. I'll add extern declarations for lzss_pack, lzss_pack_level, lzss32_pack, lzss32_unpack, msvcrand_shuffle_inplace and find_shuffle_seed_first. Each one is defined in its own translation unit, which keeps this header a plain list instead of pulling in implementation headers.

The catalogue array fixes both the registration order and the order of __all__, so I'll place the new entries in the same order as the declarations, with the LZSS group together. Each definition also needs a NATIVE_ACCEL_SIGNATURE so that __text_signature__ is correct. Tests should check that __all__ matches the catalogue order. They should round-trip pack and unpack, including an empty input and an input whose token count is a multiple of 8. They should also check that the seed search agrees with a plain shuffle.